When the ERP database is a hot-standby replica, the overdue-client read can be cancelled by the replica's recovery, and then the discovery run fails outright. Such cancellations are usually transient, so the read should be tried again while the run still has time for the store. If it keeps failing, the error should tell the operator that the ERP is a replica and which replica settings to change.

Today the discovery step opens the ERP connection itself and streams the overdue-client rows through for_each_row_view, appending each row to the record list as it arrives. Any DatabaseError aborts the run. On a hot-standby server, replaying the primary's clean-up can cancel a running read with SQLSTATE 40001, or 40P01 for a deadlock with recovery. DatabaseError carries no code yet, so it needs a sqlstate field, filled by collect from the first error result. I want one header-level read that owns the connection and the retries. The caller passes a restart callback that throws away the records already handed on, because rows arrive while streaming and a failed try leaves partial records behind. Buffering the whole result instead would defeat the point of streaming large providers.

The retry waits 1000 << (attempt − 1) ms, up to ERP_READ_TRIES tries. It stops early when milliseconds_left() is non-negative and below the reserve plus the pause. It rethrows any other error untouched. A test should pin down the retry on a conflict code, the clearing by restart, no retry on other errors, and the final message naming hot_standby_feedback and max_standby_streaming_delay along with the try count.